The paint box tracks, per row, only which blocks changed since the last paint. As a result the repaint has to treat each changed block as changed across its full width, even when only a few pixels in it differ. We want the paint box to also record where inside each changed block the changes actually lie. The record must be added up correctly over several copies that arrive between two paints, so the crisp painter can limit its work to the span that really changed.

Today ShowCopy calls CopyChangedBlocks for each row. It stores the returned block mask in changedSinceCopy_ and ORs it into changedSincePaint_. paintEvent hands that mask to crisp_.Paint and then zeroes it. On a resize every block is marked changed. Several copies can arrive before a paint, and all that survives from them is the union of block bits. The raster-changes code now offers an overload of CopyChangedBlocks that fills a ChangedEdges with, per changed block, the count of unchanged pixels before the first change and after the last. It also offers AddChanges, which merges a later copy into the running record. For a block that is already marked, AddChanges takes the minimum of each edge, so the span widens to cover both copies. For a newly marked block it takes the new edges as they are. Blocks that did not change this time are left alone.

So I keep an edgesSincePaint_ vector beside changedSincePaint_. I reset it with default ChangedEdges when the image is (re)allocated, and I use AddChanges instead of the bare OR. Just ORing the masks and overwriting the edges would be wrong, because it would lose earlier changes in the same block. Stale edges on blocks whose bits are cleared after a paint do no harm: AddChanges only reads the old edges when the since-bit is set. On resize the mask is all ones while the edges are default-constructed. I need to check that this default means the whole block, probably zero on both sides. crisp_.Paint must accept the edges array, which is a signature change elsewhere. The tests should pin down the per-block edges and the merging over two copies.